When the genome is a FASTA file that starts with a UTF-8 byte-order mark or a blank line, every amplicon reported in the amplicons BED sits one base to the left of where it should be. The same scan already accepts such files as FASTA. Amplicon positions should come out identical for every genome form we read: plain, BOM-prefixed, blank-line-prefixed, CRLF or CR line ends, and .2bit.

In check_amplicons, positions count from 0 in a FASTA genome and from 1 in .2bit, and the code picks between them with a bare test of the first byte against '>'. The genome scan in scan_genome is more lenient. It treats a file as FASTA when its first byte is '\r', '\n', one of the byte-order-mark bytes 0xEF, 0xBB or 0xBF, or '>'. So a BOM or leading blank line gets scanned as FASTA but has its products offset as if it were .2bit. The scheme-cutting code keeps a third copy of the same rule in a local looks_like_fasta. Three copies have already drifted once. Rather than patch check_amplicons with its own longer comparison, I'll put one inline predicate, starts_like_fasta, in the genome scan header and have all three sites call it. scan_genome still checks that a byte was read before calling it. In check_amplicons, fgetc returning EOF simply fails the test, which keeps an empty file on the .2bit side, as before.

The test should run the same panel against every form of one genome: LF, BOM plus LF, a leading newline, CRLF, bare CR, and a .2bit built with make_2bit. It should require identical amplicons-BED output from each. To pin the absolute offset and not just agreement, it should also check for a known line, chr1 20 140 A1.